The window's setup code is harder to read than it should be. Where a control is fetched, the reader cannot see which Qt class comes back, because that class is worked out through a compile-time lookup kept apart from the code that builds the controls. Each call site should name the class it expects, and a wrong name or class should still fail to compile. The boxes' opening figures should also use the engine's whole-amount formatting, which the rest of the number code is moving to, so that they read as whole figures in the user's locale.

Today each control's Qt class is mapped from its Kind by a constexpr function, ClassOf, which returns a std::type_identity. A WidgetClass alias unwraps that, and the accessor Widget<Control id> casts the stored QWidget* to WidgetClass of the row's kind. CreateControl and CreateLabel build through the same alias, writing new WidgetClass<Kind::Button> where a reader expects new QPushButton. It is type-safe, but you have to run the lookup in your head to know what Form1 gets back in each assignment. The kind-to-class rule also sits far from the switch that actually builds the widgets.

I want call sites to name the class, as in Widget<Control::Command1, QPushButton>, with the check kept at compile time. A constexpr predicate, MadeAs<T>(Kind), answers whether CreateControl makes that kind as T, and the accessor static_asserts it against kControls[Index(id)].kind before it static_casts. A switch with a case for every Kind keeps the compiler's warning if someone adds a kind later. Link breaks out to the final return, so the function always returns a value. I could keep the type_identity mapping and only add the explicit class next to it. That would leave two sources of truth, and the explicit form plus the assert covers the same mistakes. A qobject_cast would check at run time instead, but a wrong class should be caught at build time, not at startup.

With the alias gone, CreateControl and CreateLabel name QLineEdit, QPushButton, QComboBox, QLabel and ClickLabel directly. MadeAs has to state the same pairing, so its comment points back to CreateControl. Label9 is the one Link control Form1 keeps, so it is requested as ClickLabel. Every other label is requested as QLabel. If someone asked for a link as QLabel, the assert would reject it, because MadeAs compares classes exactly and ignores inheritance. I think that strictness is right: the row's class is what the caller should write.

In LinkCaptionsToBoxes, setBuddy takes a plain QWidget*, so the buddy side does not need a typed fetch at all. I can pass controls[Index(...)] directly and only type the label that receives the call. That also means the combo buddy, comboRate, needs no class named there.

In PrepareBoxes the opening text of each QLineEdit goes through engine::FormatAmount today. The engine is settling on FormatWholeAmount for figures that are whole dollars; the monthly "need" in the nest-egg text moves to it as well. The boxes should open the same way, showing the row's figure with the locale's grouping and no cents. Whether FormatWholeAmount rounds or truncates a fractional default still needs a look in the engine. The defaults are probably whole, so it may not matter here.

As tests, a build that asks for the wrong class, such as Label9 as QLabel, should fail to compile. A compile-time check like that cannot live in the suite, so I will note it rather than automate it. The existing window tests that open the form and read the boxes should still see "40,000" for the starting balance in an English locale, and the captions should still report the right buddy for each box. The new failure-message tests find boxes by object name, so they lean on the typed pointers Form1 stores and will catch a wrong cast only indirectly.